Newer databases store fields added by app extensions in separate companion tables beside each company table. Loading an invoice reads only the base header and line tables, so extension fields are missing. Header and line reads should include the companion tables' columns, matched row by row.

Today LoadInvoice builds the header query from TableName(company, NavHeaderTable(kind)) and the line query from TableName(company, NavLineTable(kind)). Each reads a single quoted table, so any column that lives in a companion table (a name like the base table plus a suffix) never reaches the row the loader reads from. Since TNavData now discovers a company's tables once and can produce a joined source through TableSource, I want both reads to use it. I pass the primary key of each table: No_ for the header, and Document No_ plus Line No_ for the lines. The join is a LEFT JOIN, so a base row with no companion row is still returned. I prefer one joined SELECT over a second query per row, which would multiply round trips for long invoices.

The statement text changes too. InvoiceHeader and InvoiceLines must now qualify their filter and sort columns with the alias m, because the key columns appear in every joined table and would otherwise be ambiguous. Tests should pin the exact SQL for both dialects, including bracket and quote escaping in table names. Because SELECT * also returns each companion's copy of the key columns, I still need to check how field lookup by name handles the duplicates.